ReadAndRemove builds its byte vector one character at a time through a stream-buffer iterator. That is slow for large output files, and a failed read goes unnoticed. The function should read the whole file in one pass, report a read failure as no result, and behave the same otherwise.

Today ReadAndRemove opens the file in binary mode and fills a std::vector<std::uint8_t> from a pair of istreambuf_iterators. The vector grows as it goes, with no size known ahead of time, and nothing checks whether the stream failed partway. I want to open the file positioned at the end with std::ios::ate and size the vector from tellg. Then I seek back to the start and do a single read into bytes.data(). If that read fails, I return std::nullopt instead of removing the file and handing back partial data. Once the iterator is gone, the <iterator> include is no longer needed.

Edge cases: an empty file gives a size of zero, and a zero-length read should still succeed. A file that fails to open still returns nullopt as before. A test should check that the bytes come back exactly, that an empty file yields an empty vector, and that the file is removed only after a successful read.